When the user picks the trace file to keep writing to, the dialog asks whether to replace an existing file. That question is wrong: nothing in the file is replaced, so it only confuses people and may lead them to cancel. The choice box with named buttons also opens with no parent window, unlike the file and modal dialogs. We want continuing an existing file to need no replace confirmation, and the choice box to belong to the window that asks. The scripted test UI must follow: a test should tell the continue-a-file chooser apart from the save chooser and see which parent each prompt names.

The scripted test UI records every prompt as a prompt_record with kind, title, text, buttons and whether it was expected. Its file dialog overrides accept a QWidget* parent, but file_dialog never receives it, so the parent is lost. choose takes no parent at all, because the services interface has none. The trace file chooser goes through save_file_name, and in the Qt service that is QFileDialog::getSaveFileName with its default overwrite confirmation. That confirmation is where the misleading replace question comes from.

I could put a "confirm overwrite" flag on save_file_name, but that touches every caller and every implementation. I prefer a separate append_file_name in ui::services whose default just calls save_file_name. Services that don't care need no change, and the Qt service overrides it to pass DontConfirmOverwrite along with DontUseNativeDialog. choose gains a leading parent argument, and the Qt service hands it to the QMessageBox. In the scripted UI I add an append_file prompt kind instead of reusing save_file, so a test can tell which chooser the code actually asked for. It also needs expect_append_file, a kind_name entry, and a place in the caption-matching and describe branches next to the other file dialogs. A null caption still matches anything, and an empty answer still means cancel.

prompt_record gets a const QWidget* parent, defaulting to null so boxes without one stay as they are. choose and file_dialog pass the parent into take. choose keeps returning cancel_index when the step isn't taken. I also want a QFileDialog that the code runs modally to be answerable by the file steps, selecting and accepting the scripted path. That logic probably belongs in the modal handling in the implementation and needs a careful look, and the header comment should say it.

Every other ui::services implementation must move to the new choose signature, as must every caller of choose. Tests should check three things. expect_append_file answers the append chooser, while expect_save_file set up for it is reported as a mismatch. A choice prompt records the parent it was given. A modally run QFileDialog takes its path from the next file step.